The calculator keeps no record of finished calculations. A listener who wants to check an earlier result has to work it out again. I want a tape: a panel under the display that lists each finished calculation, including those from the expression window. It should be opened from 查看 → 计算记录 and moved through with the keyboard, and each entry should be read aloud. A 保留计算记录 option should keep the tape in a file between sessions, and turning it off should delete that file. The window should also remember whether the panel was open.

Today the main window forwards engine events through EngineHost but has nowhere to send a finished calculation. SaveSettings always writes false for the panel flag. LoadSettings runs in AfterFirstShow right after Science(), which spawns the script sandbox, and it restores the angle through Science(). So the kept settings can only be applied once the scientific children exist. That order no longer works. The tape file depends on the keep-tape setting, and the tape should appear soon after the first show, not after the delay.

My plan is to load the settings in a zero-delay timer after the first show, followed at once by the tape. Loading them there must not start the script children early. So the window holds the kept angle in keptAngle_, defaulting to degrees. It restores the angle directly if science_ already exists, and Science() applies it when it builds the evaluator later. The window implements CalculationFinished, and the expression window gets an evaluated hook, so both feed one recorder with the current time. The recorder is a TapeKeys over a Tape, with an optional TapeStore. The store is declared after the tape and its keys so it is destroyed first and finishes its writes while they still exist. ApplyListenerSettings calls KeepTape only when keepTape actually changes, and KeepTape deletes the file when stopping.

Some edge cases need care. The list has to see Ctrl+H and Ctrl+C before the menu shortcuts do, so ShortcutOverride is accepted on lstTape. Selecting a row from code, for example after a load or a clear, should not speak it, and quietTapeMove_ covers that. The empty label and the list are sized to the panel on resize. Both N4Click and N5Click resize the panel to their result width. ViewOuterSize adds layout::TapeGrowth while the panel is visible to the window. Clearing the tape asks for confirmation first. Typed tape commands go through TapeCommand. A key pressed in the list that is not a tape key falls through to normal handling.

The key driver needs the same recording path, with UseTapeFile, GetTape and FlushTape, so tests can drive it without a window. Tests should check that calculations from both the keys and the expression window reach the tape. Loading a kept file should restore the entries, and turning keeping off should remove the file. The kept angle should survive when the scientific keys are built after the settings load. The panel flag should be written by SaveSettings and read back by LoadSettings.